When a file is moved, the move should also produce a notification, and the audit trail should record what happened to it: whether it was queued or sent. That record is wanted even when a move is killed partway through and a later lock holder finishes it. Otherwise a notification owed for an interrupted move can vanish from the trail with no trace.

The MoveStorm test currently reads the 12.audit trail and requires that it holds whole lines only, meaning it is empty or ends in a newline. It also requires that every line contains "\tbob\tmoved from ". Once moves start recording the fate of their notification, the trail will hold a second kind of line, "\tbob\tqueued notification" or "\tbob\tsent notification". The existing loop would flag every one of those as a failure. So the per-line check has to accept either a move line or a notification line. The whole-line check stays as it is, because a notification entry written during an interrupted move must not leave a partial line behind.

I keep the loop over lines. For each line I now pull out the text once and test the three substrings, rather than adding separate passes, so that any unknown line is still reported with its text. The real work lies elsewhere: the move path and the intake's completion path both need to append these entries, probably under the same lock and with the same single-line write discipline.